A token refresh can undo what happened to the configuration file while it was running. The UAA and IAM refreshes read the refresh token, call the server, and then write the new pair unconditionally. If the user logged out, logged in as someone else, or another process refreshed in the meantime, that change is silently overwritten. A refresh should store its pair only if the file still holds the refresh token it sent. Otherwise it should hand back the token the file now holds, or fail if the user logged out. Separately, when the plugin's own config file has to be set aside, the user should be told about it.

Today `CFView::RefreshUAAToken` and `HostContext::RefreshIAMToken` work the same way. Each reads the current refresh token, passes it to the refresher, builds "type access" from the result, and calls `SetUAATokens` or `SetIAMTokens`, which write both tokens in one locked write. Each then returns the new token. Writing the pair in one locked step keeps it consistent, but nothing checks what the file holds at the moment of writing. The network call can take a while. A logout or a fresh login in another terminal during that window gets clobbered by a pair for the old session, and the user finds themselves logged back in as someone they left.

The fix belongs where the lock is held. I am replacing the setters with `ReplaceUAATokens` and `ReplaceIAMTokens`, which take the refresh token that was sent. Inside the existing `WriteToken` callback they compare it with what the file holds. A shared `ReplacePair` template writes the pair only on a match. On a mismatch it returns the file's current pair and writes nothing. For that, `WriteToken`'s callback has to return whether to write, so the single-token `SetToken` path now returns true. The result is a small `StoredTokens` record: `written` plus the token and refresh token that stand. Comparing in the context after re-reading the file would leave a gap between the check and the write, so the comparison has to happen under the file's lock.

In the plugin context, I capture the sent token in a local before calling the refresher, so the same value goes to the server and into the compare. A helper `Stored` turns the result into what callers want. A written pair returns the new token. An unwritten pair with a non-empty token returns that token, because a newer login or another process's refresh of the same session stands. An unwritten pair with an empty token means the user logged out, and that becomes an error rather than a token for a session that no longer exists. One edge case: if the file's refresh token changed but its access token is still set, I return the access token as it stands. I won't try to judge it further.

The second part concerns the plugin store at `config.json`. Its persistor can set a file aside when the content is unusable, and the repository tests show the warning callback now receives a `MovedAside` value, formatted with `MovedAsideNotice`. The comment I am writing says only the update check writes this store, and that check prints nothing of its own. So rather than printing from inside the store, I collect the formatted notices and expose them through `TakeNotices`, which drains them, and the caller reports them afterwards. The update check probably runs off the main thread, so the vector is guarded by a mutex. I still need to check how and when callers invoke `TakeNotices`.

The lambda captures `this` during member initialization. That works because it runs only on a later write, after construction. The mutex and vector are declared after `store_`, but they are not touched before the constructor finishes.

Tests should pin down several things. `ReplaceUAATokens` and `ReplaceIAMTokens` with the matching token write both keys and leave unknown members alone; the existing CF test becomes `ReplaceUAATokens("rt2", ...)` expecting `written`. With a stale token they leave the file untouched and report its pair. At the context level, a refresh racing a login returns the file's token, and a refresh racing a logout returns the logout error. Finally, a store file moved aside yields exactly one notice, and a second `TakeNotices` call returns nothing.